The benchmark file that times VCM operations on the generated designs covers the incremental reroute of one critical sink. It has no measure of what one "pr_mdup" try costs. The "pr_mdup" trick now has a generator and is about to go into real flows. We need to know what a single try of each of its solution kinds costs, including the restore afterwards, on the same detoured sink and its driver. The cost should be reported both in microseconds and as a fraction of a full route plus a full timing update, at all three generated sizes.

Today the benchmark file builds a DETOURED_DESIGN for each generated size and times the incremental reroute of one critical sink: budgets, reroute, implement, compare, restore. It reports try_us and try_over_full against the design's route_seconds plus full_timing. "pr_mdup" used to be a placeholder with no generator in the trick table. It now builds a VESK_PR_MDUP, so its solutions can actually be implemented, and nothing measures them. The concern is whether one try is cheap next to a full route and timing update. The solutions may now reach VCM::implement, which places in-routing register copies before the check. That is a new source of cost worth seeing.

I want one benchmark per generated size (1000, 10000 and 100000 atoms), with the solution kind passed as range(0) so the four kinds show up side by side under an ArgName of "kind". The kinds I know the concrete types for are 2 (VESK_PR_MDUP_SOLN), 3 (VESK_PR_VIMO_DUP_SOLN), 5 (VESK_PR_REG_DUP_SOLN) and 14 (VESK_PR_ALM_ROT_SOLN). I could go through the generator and have it pick a solution, but that would time its search as well and give no per-kind view. Building each solution directly keeps one try and its restore as the only work inside the loop. The constructor argument orders differ: the VIMO one takes the 3 first and the map second. Rotation also wants a VESK_ALM_ROT_ATTEMPTS. I follow those signatures as they stand rather than tidying them up here.

Setup mirrors incr_route_try. I build the detoured design, clear the VCM checkpoints, make a VESK_APPLY and refresh its WNS map so the solutions see current slack. In each iteration I make the solution through a unique_ptr and point its m_iterm at d.sink and its m_oterm at the sink's source. I set m_engine, call implement(), add the result to kept, and return to checkpoint 0. The timing window covers construction, implement and restore, so the restore is charged to the try as the task asks.

There are a few edge cases. A register kind run on a LUT driver will not apply; it then costs only its tests, which is still worth reporting, and kept shows whether anything stuck. The rotation records which atoms it asked about in the attempts object. If that carried over, later iterations would skip the work and read falsely cheap, so I clear it every iteration. I keep that clear inside the timed window, which is slightly pessimistic but simpler. range(0) is only ever one of the four registered values, so soln is never null. A stray arg would crash, which is acceptable for a benchmark. I divide by at least one iteration, as the existing code does.

Counters follow incr_route_try: atoms, kept, try_us and try_over_full, with 200 fixed iterations and microsecond units. The header comment grows by a sentence so the file still says what it times. I need memory for unique_ptr and the three headers for the solution types and the rotation.

This is a benchmark, not a test, so it pins no behaviour. Its useful property is whether try_over_full stays well below one for every kind at every size. The parse test for the trick list already covers "pr_mdup" now being built, so nothing else needs to change for this.